Database connections have no way to group several statements into one unit: every statement commits on its own, so a failure halfway through a multi-step write leaves partial changes behind. Callers need begin, commit and rollback, with an uncommitted scope rolled back automatically.

The ODBC session class here wraps an environment and a connection handle and only runs queries and statements. Because the connection is left in its default autocommit mode, each statement is permanent immediately. The driver interface is gaining pure virtual beginTransaction, commit and rollback, so this class must implement them or it no longer compiles. ODBC has no explicit "begin" call. A transaction starts implicitly once autocommit is switched off through SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT, and SQLEndTran with SQL_COMMIT or SQL_ROLLBACK ends it.

The subtle part is ending a transaction. If SQLEndTran fails and I throw before restoring autocommit, the session stays in manual mode and later statements silently pile into a transaction nobody closes. So I capture the return code, switch autocommit back on regardless, and only then check the SQLEndTran result. That keeps the documented contract that outside a transaction every statement commits by itself. A test should show that rollback discards an insert, that commit keeps it, and that statements issued after either one autocommit again.